Checking whether an object's mesh is the null placeholder is slow. Every call fully decodes the mesh, even though most meshes differ from the placeholder in their first few vertices. The check should reject those meshes cheaply. Its answers must not change, including failures on meshes that do not decode.

Right now IsPlaceholderMesh returns true for a zero mesh pointer. Otherwise it calls IsNullMesh, which runs ReadMesh to build a whole MeshRecord and then compares its vertices with HasNullMeshShape. That means a full decode of every real mesh just to learn that it isn't the placeholder. The placeholder shape is fixed at five vertices, and the header holds the vertex count with the vertices right after it. Reading those few bytes directly settles most cases. I'll add BeginsWithNullMeshShape. It finds the mesh start, checks that the count equals kNullMeshShape.size(), and compares each vertex in order. It returns false if the bytes aren't all there.

IsPlaceholderMesh calls this first and returns false on a mismatch. Only prefix matches go on to IsNullMesh. IsNullMesh itself should still report decode failures, so I keep that check. It can use MeasureMesh instead of ReadMesh, since it only needs to know that the mesh decodes, and then reuse the prefix check. Tests should cover:
- a real mesh
- the true placeholder
- a truncated header
- a placeholder prefix followed by bytes that don't decode, which must still come out not-placeholder